The test for level lists "as users write them" does not use levels users actually write. It counts down from 1000 in steps of 36, so it checks requests like "856;496". Real requests name standard pressure levels such as 850 and 500, including two-digit levels below 100. The test should be built on that familiar level set, so that it shows real usage.

Right now the test fills `levels` by stepping from 1000 down to 100 by 36. That gives exactly 26 entries, which the `ASSERT_EQ` checks, but the values are odd ones like 964, 856 and 496. No one types those into a level list. The conversions then check "496", "856;496" and the padded " 856 ; 496 ", which tests the parsing but not with the input the test name promises. Every level is also three or four digits, so a list entry shorter than three digits is never read. I want to write the 26 standard pressure levels out by hand: 1000, 975, 950, 925 and 900, then 850 down to 100 in steps of 50, then 70, 50, 30, 20 and 10. I prefer spelling them out to finding another formula, because the standard set has no single step, and a fixed list makes plain what is tested. The list still has 26 entries, so the size check and the loop that writes one field per level can stay as they are.

The checks move to 500 and 850, levels any user knows. A single-entry "500" must return the field for its own level, not the last one read, which is 10. "850;500" must give the levels {850, 500} and the two fields joined in that order. The version padded with blanks must give the same result as the plain one. Each field's values still tell its level, so `field(...)` works as before.